The test case list for output naming has an entry, the "AacOutputsAreM4a" case, whose layout probably does not match what the project's formatter produces. That probably breaks a formatting check. The entry should be laid out the way the formatter wants. What the test checks must stay the same.

The entry for "AacOutputsAreM4a" sits on one long line inside the INSTANTIATE_TEST_SUITE_P list. Its inputs, options and expected outputs run to the end. I infer it goes past the column limit the formatter enforces, probably because of the longer inputs and outputs it carries. The neighbouring "OtherFilesAreNoted" case already wraps after its name, which suggests the formatter breaks over-long entries instead of leaving them. I am not going to shorten names or reorder fields to make it fit, since that would change the test's meaning or its readable name.

The fix is only in layout. I break the entry after "ListCase {" and put the same fields on the next line: the name, the inputs a.wav and show.mp4, the options "--format aac", the outputs a.m4a and show.m4a, and the two empty lists. I leave the other entries alone unless the formatter flags them too. That still needs a look when I run it over the file. Nothing new needs testing. The existing case should still run under the same name and expect the same outputs, and the formatting check should pass.